Saving a voucher never checks it against the comprehensive budget. A voucher that pushes a budget target over its approved amount saves silently. When an account set turns on comprehensive-budget alarms, the save should refuse such a voucher. The refusal should depend on whether the budget scheme is fully controlled and whether the operator has the right to exceed it. The voucher window also needs a way to switch the alarm on and off.

The texts namespace holds the voucher window's user strings, such as the modify-log fragments. Nothing covers a budget alarm. The save path calls CheckBeforeSave, which checks restrictions and then settlement notices, and it needs the same kind of wording for the new check. I want all of those words in one place so that the window, the settings lookup and the tests share them. That means the two menu captions (open and close, both using the &A accelerator), the option section and key, and the two refusals: one for a fully controlled budget scheme, one for an operator without the right to exceed.

The section and key strings must match whatever the account-set settings store exactly, because the save reads them with a "False" default and compares against "True". The captions should flip with the window's alarm flag. A test should cover several cases: a fully controlled scheme gives the constrained refusal, a missing right gives the no-right refusal, and a credit or another department passes. It should also show that turning the alarm off lets the save go through.